The transfer code accepts any 32-bit value for tcp_RemotePort and probably narrows it to 16 bits. A value such as the service's port plus 65536 then reaches the service and the file is sent. Any port outside 1 to 65535 should instead fail the connection with a clear message, and the file should stay for the next send. Separately, when the test logging service cannot bind, its error should name the address and port.

The setting is an int32_t. The socket address only holds a 16-bit port, so the value is probably cast down. That makes port + 65536 and port − 65536 land on the real service, and 65536 or 0 become port 0. Nobody means a port that way, and the startup check is being extended to refuse out-of-range single-host ports with a warning. The send path needs the same range check before it connects. A refused port should produce a netConnFailEx answer of the form "127.0.0.1:<port>: no port (1 to 65535)" and take nothing, exactly like a failed connection.

I'll pin down the message for port+65536, port−65536, 0, −1 and 65536, each under a SCOPED_TRACE. Then I'll check that the service counts no deliveries and that the item's file still exists. Finally aimAt(service.port()) must send normally and answer "returned", so a refusal leaves no bad state behind. For the second point, I'll construct a LoggingService on a port already in use and expect a std::runtime_error. Its text must start with "bind " plus peer(port) and ": ", so a failure in CI says which port was taken. Only the prefix is compared, because the OS error text after it varies. This test needs <stdexcept>.